On the Start-menu page of Setup, a keyboard user who moves the focus onto the Programs list cannot tell where the focus is. The list should show it the usual way: its first row focused and selected, drawn in the system highlight colour with the dotted focus frame. Tab should then leave the list again through the Start-menu check box. The keyboard-only wizard test should prove this under Wine from outside, as a user sees it, and should not depend on what the prefix's Programs folder happens to hold.

The keyboard test walks the whole wizard. On the Start-menu page it toggles Check4 off and on again with Space and checks that ListView1 is disabled and then enabled. After that it only tabs forward, expecting Button_Back and then Button_Next, so it never lands on the Programs list. Whatever the list shows when it has the focus is not covered. The fix that makes the list mark its first row on focus lives elsewhere. Here I pin the outcome down so it cannot slip back.

The route is Shift+Tab from the check box. TabTo with the reverse flag should visit only ListView1. From there, tabbing forward to Button_Next now passes Check4 first, so that expectation becomes Check4, Button_Back, Button_Next. This also shows that the list sits just before the check box in the tab order and that Tab leaves it.

An empty list has no rows to focus. In a fresh prefix the user's Programs folder may hold nothing, so the test needs rows of its own. I add a small guard that creates two folders in CSIDL_PROGRAMS for the test's life, asking SHGetFolderPathW to create the Programs folder if needed. It records only the folders that CreateDirectoryW actually made and removes only those, so anything already there stays. An assertion that LVM_GETITEMCOUNT is at least 2 makes a failure to list them explicit rather than leaving a confusing pixel failure. I need commctrl.h for the list-view messages and shlobj.h for the folder lookup, both after windows.h.

The state checks are cheap: LVM_GETNEXTITEM with LVNI_FOCUSED should return row 0, and its state should be exactly LVIS_FOCUSED | LVIS_SELECTED. State alone does not prove anything is drawn, though, and drawing is the complaint. So ShowsFocusedRow grabs the list's client area on screen, at most its top 40 pixels, through SettledGrab. It looks for pixels matching GetSysColor(COLOR_HIGHLIGHT), converted to the 0xRRGGBB layout of the grab.

The bounding box of those pixels must span at least three quarters of the list's width and be more than 8 pixels tall. That rules out a stray highlighted glyph or a thin line. To tell a focused row from a merely selected one, I walk the box's outline. A plain band is highlight all round, while the focus frame's dotted pattern leaves every other outline pixel a different colour. I require at least a quarter of the outline to be non-highlight, which leaves room for corners and antialiasing. The helper prints the band and the dot count so a failure under Wine can be read from the log.

Edge cases: a zero-sized client rect returns false instead of indexing an empty grab. A user theme with an unusual highlight colour still works because the colour is read from the system, not hard-coded. I also take a shot of the main window with the list focused, so the look can be checked by eye. The close-question checks and the rest of the walk to the installation page stay as they are.